Shrinking a picture with alpha while its rows are read averages every channel plainly, so the colour sitting under fully or partly transparent pixels bleeds into the result. Transparent areas often hold junk colour, such as black or leftovers from editing, and this shows up as dark or tinted fringes around the edges of shapes in reduced pictures. Colours should be weighted by their alpha, so that what a transparent pixel hides stays out. A block that is entirely transparent should keep its plain mean, as the picture shows it, and alpha itself should stay a plain mean.

Today RowShrink keeps one sum per block and channel in m_sums. Whole-channel rows go through AddDown, which adds rows byte by byte into m_column and only folds them into block sums once a band ends. Flush then writes (sum + count/2)/count for each block and clears the sum. Nothing looks at alpha, so a block's colour is the plain average of every pixel in it, visible or not. The fix needs a second accumulation for alpha pictures. For each block I keep the colours multiplied by their alpha, plus the total alpha, in m_weighted, laid out as block * 4 + channel. Begin sizes it to blocks * 4 only when alpha is present and leaves it empty otherwise, so pictures without alpha keep exactly their current path.

The weighting needs every pixel's alpha next to its colours, which only happens when all four channels arrive together. Both the AddChannels case with first 0 and count 4 and AddRows with four channels go to a new AddWeighted. It walks m_runBlock and m_runPixels the same way the block sums do. Per run it accumulates the plain sums and the alpha-weighted sums in local uint64 arrays, then adds them into m_sums and m_weighted. I deliberately skip the add-down column for these rows. Its benefit is a plain byte add that vectorises, and a per-pixel product with alpha gives that up anyway, so carrying a weighted column would be added complexity for no gain. AddRow probably reaches the four-channel AddChannels case, but I should check that. Channels fed separately cannot be weighted, and the class comment has to say that alpha pictures must come in whole pixels.

In Flush I still compute the plain mean, because it is the fallback. For a colour channel, if the block's total weight is above zero, I replace the plain mean with (weighted + weight/2)/weight, and I clear that weighted entry either way. Alpha still gets the plain mean. Flushing alpha clears index 3, and that is the weight itself. So the order matters: a band's colours must flush before its alpha, or the weight is gone before it is used. I'll note that beside m_weighted. A block whose alpha is all zero has weight 0, so it keeps the plain mean, as intended. Sums of 8-bit alpha times 8-bit colour fit easily in uint64.

For tests, the shared BlockMeans helper should compute the expected result the same way. Colours are weighted by alpha with the same rounding, the plain mean is used when the block's alpha sum is zero, and alpha is the plain mean. Alpha gets its own comparison, such as a MaxAlphaDiff. The test picture needs loud colours under transparent and half-transparent pixels, at least one block that is entirely transparent, and partial edge blocks. It should be fed through the whole-row, multi-row and four-channel entry points.